The free helpers for product records, which list the column names, build and read back the values text, build and read back the values array, and double apostrophes, are named in PascalCase. Member functions such as ProductRecord::fromColumnValues and columnValues already start with a lower-case letter, so callers mix two styles for closely related calls. I want these helpers, and the component-kind name lookup they use, spelled in lower camel case like the rest of the code. Their behaviour must stay exactly the same.

Today ProductColumnNames builds a static list: the model column, one name per component kind from ComponentKindName, then the profit rate and unit price. ProductValuesText quotes each value with QuoteLiteral and writes an empty value at index 9 as a bare 0. ParseProductValuesText reads that form back. ProductValuesArray puts an empty text in front and turns an empty profit rate into "0". ProductFromValuesArray rejects anything that is not twelve texts long. None of this logic is wrong. The only problem is the names. They are capitalised, while the record's own members and most of the code calling them use lower camel case.

I will rename the functions in place and leave every body unchanged. I could keep the old spellings as thin forwarding wrappers or mark them deprecated, but every caller is inside this project. Two names for the same function would keep the inconsistency alive. A clean rename lets the compiler find any call I miss. The declarations and their comments in the header move with it. So do the component-kind helpers, whose call here becomes componentKindName. The product store uses these functions to build its column list and its cast list and to parse incoming text and arrays, so those call sites change too. I am tidying a few store methods and RecordSet accessors at the same time. Any other user of quoteLiteral, perhaps in the interface, still needs a look.

The tests only need the new names. They must keep pinning the exact output, such as the doubled apostrophe in O'Brien and the bare 0 for an empty profit rate. They must also keep the parse round trip, the rejection of malformed text, and the rejection of an eleven-element array. That shows the rename changed nothing.